Some older files hold group-change rows in j_tgroup whose jtgdate does not name a real day, such as '2019-02-30'. Today these rows still count when reading the roll's group start days and a group's change history. That is out of step with the grids and can skew reports such as the illness count. Rows whose day does not read should count for nothing.

In ReadRoll, the group start query takes min(t.jtgdate) over a left join of groupp to j_tgroup on IDG alone. A junk text date like '2019-02-30' can therefore take part in the minimum and end up as the group's first day. In ReadGroups, a row goes into history whenever column 3 is non-null, even if rs.Date(3) yields an invalid QDate. So a bad day lands in the history as an entry that sorts or compares oddly. The comment says the grids already treat an unreadable day as starting nothing, and these two readers should do the same.

For the query, I put IsDate(t.jtgdate) into the ON clause rather than a WHERE. A WHERE would turn the left join into an inner join and drop groups that have only bad rows. With the ON clause such groups still appear, with a null minimum, just as a group with no changes does. In ReadGroups I add rs.Date(3).isValid() to the existing null check, so the group entry itself is still created. The test adds two February 30 rows to group 2, one before the good 2020 change and one between the good 2020 and 2024 changes, and pins down that IllnessCountReport for 2024 is unchanged.